The SQL parser rejects any statement that holds a nested query. That covers a subquery after IN or EXISTS, a scalar subquery in the select list, a derived table in FROM or a join condition, a WITH query, and a UNION or other set operation. Users cannot open such statements in the diagram designer at all. The parser should accept them, keep them unchanged when it writes the statement back, and still reject genuinely malformed input.

Today the parser treats a nested SELECT, UNION or EXISTS as out of its model. The error tests pin this down: "Invalid token 'SELECT' at position 29 of line 1." for an IN subquery, a refusal for 'UNION' at position 17, and a refusal for a subquery inside a CASE and inside a join's ON condition. A refusal case also marks EXISTS under dvdStandard. These expectations describe the old limit, not a syntax error, so they have to go once nested queries are parsed. The other cases in the same suites stay as they are, including the unfinished CASE and CAST and the comma joins.

The parser needs to hold a query per derived table or WITH entry, which the scaling tests reach through TableDefs().Items(0)->Query(). It also needs to count set parts, which they reach through SetPartCount(). In the designer, a derived table shows the query's output names as its rows. That holds even when the alias is the name of a real table, so that no column is flagged as missing. Deep input is the edge I worry about most. I want stress cases for 100000 nested IN subqueries, derived tables, unclosed subqueries and parentheses. Those should end in an error rather than a stack overflow, while long UNION chains and WITH lists may parse. I also want scaling families for nesting depth and union length. Round-trip tests should check that the designer's statement matches the one the core writes.